The app remembers the last channel so that pressing play in a new run starts it again. A channel from the user's own playlists is never remembered, because its code lasts only one run. Such a channel should come back too, even when an earlier playlist has been removed and the channel's code has changed.

Today the main window builds m_channelMemory with a single predicate, which accepts a channel only while its code is valid and the channel dialog has it. ChannelMemory stores just the numeric kLastChannel, and own-channel codes depend on playlist positions, so the comment says plainly that own channels are not remembered. ChannelMemory is gaining an optional OwnChannelKeys pair of keyOf and codeOf, and here I wire it to m_ownPlaylists->channels(). KeyOf gives a key built from the playlist source and address, which outlives the code. CodesByKey().value(key) finds the current code, with 0 when the channel is gone.

Both lambdas have to handle m_ownPlaylists being null and return an empty key or 0 in that case. CodesByKey is now cached and returned by reference, so calling it from LastChannel doesn't rebuild a 100,000-entry hash each time. The cache must be reset in Put and Remove. A test should show that an own channel played in one run starts again with play in the next run, after the playlist before it is gone.